Setting up the Lynch–Ritland estimator in the pair kernel is slow on large datasets. Before any pair is scored, the kernel builds each individual's reference terms at every locus from scratch. Most individuals share a small number of genotypes per locus, so this repeats the same work many times. The genotype-numbering pass that follows is also costly, because it scans a list for every individual. Setup should scale with the number of distinct genotypes per locus, not with individuals × loci. The estimates must stay exactly the same, including for loci with too many genotypes to number.

Today the constructor calls BuildLynchRitland and then BuildLrStates. BuildLynchRitland loops over every individual and locus. For each one it looks up the two allele frequencies, calls detail::MakeLrReference, and, when the reference is usable, fills the nine rw entries through detail::LrLocusValue. BuildLrStates then walks the same grid again. It assigns each locus's distinct genotype key (a << 16 | b) a small number by running std::find over a vector of keys. It records one holder individual per number and sums the squared state counts to decide whether the cell tables pay off. If any locus exceeds kMaxStates it returns early, and the per-allele form is used.

The waste is clear. A locus's LrTerms depend only on the genotype codes g.a and g.b, their positions pa and pb, and that locus's freq_. Every individual with the same genotype at a locus gets identical terms. BuildLrStates already finds exactly those classes, but it runs after the terms are built, so nothing reuses them. The std::find lookup is also linear in the number of states seen, and it runs once per individual per locus.

My plan is to number genotypes first and derive everything from that numbering. NumberGenotypes will fill the per-individual state table and the holders per locus. It will use a small open-addressed table of 256 slots with a multiplicative hash and linear probing, reset for each locus. When a locus reaches kMaxStates and meets a new genotype, its holders are cleared and the rest of that locus is skipped. An empty holder list then means "not numbered". MakeLrTerms pulls the per-genotype computation out of the old loop. BuildLynchRitland makes the terms once per holder and copies them into lr_ by state. For a locus that is not numbered, it computes each individual's terms directly. That fallback keeps correctness independent of the cap. I prefer this to keeping BuildLrStates as a separate pass, because a second numbering would duplicate the work and could disagree with the first.

BuildLrCells then receives the numbering instead of recomputing it. It returns when any locus has no holders, which matches the old early return on too many states. It also needs the Table alias, so that alias has to move up in the class ahead of the new declarations. Probing stays bounded only if kMaxStates is below 256 slots, so a free slot always exists. The uint8_t state type allows up to 256 states, so it does not imply that, and I should confirm the constant.

There are edge cases to handle. A locus cut off partway leaves some state entries written for early individuals. Those entries are never read, because both consumers check for empty holders first. With no individuals, every holder list is empty, so BuildLrCells must not treat that as "not numbered", hence the n > 0 guard. The pair-count test n * (n - 1) / 2 underflows in size_t when n is 0, so I make it read as zero pairs. Genotypes are keyed by codes as stored, the same as before, so a and b swapped count as different states, as they did.

A test should check that lr_ is identical, field by field, to the per-individual construction for every individual and locus. It should cover a numbered locus and one with more than kMaxStates genotypes, and check that all Lynch–Ritland estimates are unchanged. The state numbering and cell tables should match what the linear-search version produced. Small cases with zero and one individual should also work.